When a DXF block inserts another block that is defined later in the file, the INSERT is silently dropped at load time, so nested blocks come out incomplete. Forward references to blocks should be honoured: an INSERT should keep its block whenever that block appears anywhere in the file. It should be dropped only when no block of that name exists at all.

Today StoreEntity looks the block up by name with DxfBlockIndexByName the moment it reads an INSERT. If the block is not there yet it returns early, and the record is lost. A block that inserts a block defined after it therefore loses that reference. The fix has to wait until the whole file has been read before deciding. I don't want a second pass over the file, and reordering blocks would not help. My plan is to store the INSERT anyway with blockId 0 and record a pending entry in the drawing. The entry holds the owning store's block id (0 for ENTITIES), the record's index in that store, and the wanted name. DxfLoadFile then calls a resolver after the section loop.

The entry records the store's block id and looks the store up again at resolve time, rather than keeping a pointer. That is probably the safer choice because the blocks table can grow while loading continues. The resolver checks that the store still exists and that the index is in range. If the name never turns up, the resolver marks the record's type None and erases those records in bulk. It also lowers the store's count, and it erases only after the walk, so indices stay valid while it walks the list. The pending list is cleared at the end. The header gets the pending-insert struct, the vector on DxfDrawing, and the declaration. A test should load a block that inserts a later block and check that the INSERT points at it. It should also check that an INSERT of a name that never exists is removed and the store's count shrinks.